The menu bar's tracking keeps a copy of the hovered item's hint string, refreshed on every mouse-enter, and the bar exposes it. It also has a thin helper for opening an item. This duplicated state should go, leaving the tracking leaner and with fewer ways to go stale.

Right now TbsMenuBarTracking stores FItemHint. In BarStateChanged, whenever a new item is entered, it copies that item's MenuItem->Hint() into the field before firing OnItemMouseEnter. The field is exposed through ItemHint(), and TbsSkinMainMenuBar forwards that as its own ItemHint(). The copy duplicates what the menu item already holds. It is never cleared on leave or in ItemsRebuilt(), so after leaving an item or rebuilding, it can describe an item the mouse is no longer over. Anyone who wants the hint can probably read it from the MenuItem handed to OnItemMouseEnter, so I'll drop the field, the accessor and the <string> include, and make the enter branch a single call. OpenItem on the bar only wraps FTracker.Activate, so it goes as well.

Before removing them, I need to grep for callers of ItemHint() and OpenItem and move any to the event argument or to the tracker. Tests should pin down that OnItemMouseLeave and OnItemMouseEnter still fire in the same order and with the same items as the hover moves.